In the hostile-input test for idle client connections, if one silent connection is never closed, the test aborts at once. The remaining sockets then leak, and the idle-close counter check never runs. A failing run should still clean up every socket and report every check.

Right now the loop over the `silent` descriptors calls `::poll` with a 20000 ms timeout and wraps it in `ASSERT_EQ`. When a connection stays open, that fatal assertion returns from the test body immediately. The current fd and every later one are never passed to `::close`. The later `WaitUntil` check on the "Idle Closed" counter under "TCP Server" is also skipped, so one failure hides the rest of what the test would have told me, and descriptors are left open for whatever runs next.

I'll store the poll result, check it with a non-fatal `EXPECT_EQ`, and call `recv` only when poll reported the fd ready. A `recv` on a socket the server never closed would probably block, so it has to be guarded. After that, `::close` runs for every fd regardless. The test should still fail loudly when any silent connection outlives its first-frame deadline, and it should still compare the counter against 3.